In a private room's member list, the creator is already listed when the server later names him owner, and the owner styling should appear at that moment. When ownership goes away, that styling should clear, but operator bold must stay. Otherwise the list shows stale or wrong roles.

The member rows on a RoomForm carry their role in the font of the MEMBER_NAME column, which the test helpers read as a three-character mark string. With no role the marks are "---". An owner shows bold and underline ("-bu"), and an operator shows bold only ("-b-"). Probably the font is worked out only when a member row is created, or only from one role item at a time. That would explain the problem: a "room_owner" link made after the member is already in the room does not restyle the row, and dropping it may wipe the bold that operator status should keep. I want the row restyled whenever the owner item gains or loses a user. The font should be recomputed from both the owner and operator state rather than toggled per attribute, so losing ownership leaves the operator's bold in place.

The test I'm writing joins "den" and adds olga and otto, who both start at "---". Naming olga owner must mark only her ("-bu---" across the two). Making her operator and then removing her ownership must leave "-b-". Naming otto owner and then removing him must bring him back to "---".